The forms test suite still has a test asserting that mouse-pointer changes and DoEvents calls are passed to an attached front end and that Reset returns the app to headless. That front-end bridging is being reworked, so the suite should stop asserting it and keep passing.

The test TheMousePointerAndDoEventsReachTheFrontEnd relies on several things. Observer has a MousePointerChanged callback. App exposes SetDoEventsHook, SetMousePointer, DoEvents and MousePointer. Reset clears the hook so a later DoEvents does nothing. The test attaches a Watcher, sets vbHourglass, yields once, restores vbDefault, and expects the pointer sequence 11 then 0 with one yield. After Reset it expects no further yield and a pointer of 0. Once the front-end bridging changes, these expectations either stop compiling or pin behaviour that is going away.

I would rather drop the test than rewrite it around whatever replaces the bridge. Keeping it would freeze an interface I am deliberately changing. Any new coverage probably belongs with the replacement, which I still need to look at. The neighbouring scenario-runner dialog tests stay as they are. I still need to check whether other tests or code use SetDoEventsHook or MousePointerChanged before the remaining suite will build.